The gauge grid file and the wideband O2 window each carry their own private helper for creating a named QLabel. The gauge grid also has its own helper for setting a label's text colour, even though a shared palette-colour helper already exists. The copies differ slightly: one takes QString and the other takes C strings. This leaves several versions of the same small behaviour to maintain. I want one shared way to make a named label, and one shared way to set its colour, used by both windows. Nothing visible to users should change.

Right now the gauge grid's anonymous namespace defines `setTextColour`. It copies the widget palette, sets `QPalette::WindowText` from a BGR colour via `colourFromBgr`, and puts the palette back. It also defines `label`, which creates a QLabel with some text under a parent and sets its objectName. The wideband window's anonymous namespace has its own `label`, which takes `const char*` name and text and wraps them in `S(...)`. The shared helper file already exposes `setColour(widget, role, colour)`, which does the same as `setTextColour` but for any palette role. The wideband window already calls it for its labels.

Nothing is broken. The problem is duplication. Three definitions cover two tiny jobs, and their signatures have drifted apart. One copy may get a fix, such as a default alignment or a font tweak, while the others do not. So I'll move the label factory into the shared helpers, next to `setColour`, under the name `namedLabel`. It will take `(QWidget* parent, const QString& name, const QString& text)` and get a one-line comment in the header. I'm choosing the QString signature over the `const char*` one because the gauge grid builds its names by concatenation, like `QStringLiteral("lblMax") + n`, and passes `indicatorCaption(i)` as text. A `const char*` version would force conversions back and forth. The wideband window can pass `S("...")` at each call site, the same way it already does for tooltips. I'm not renaming the shared helper to `label`, because a bare `label` at namespace scope is likely to clash with locals and members.

For colours, I'll delete `setTextColour` and call `setColour(..., QPalette::WindowText, ...)` at the five gauge grid sites: max, value and name labels, register labels and on/off labels. The result should match exactly, since both go through `colourFromBgr` into the same role. The `pic` palette code that sets Window and WindowText on the picture box is a different pattern with two roles at once, so I'll leave it as it is. `setFontPoints` stays local too, because only this file uses it.

Edge cases are few. The name label in the gauge grid gets an empty QString as text, which `namedLabel` handles the same way the old helper did. In the wideband window, the name and text must both go through `S` so they reach the QString overload. I'll check that the gauge grid file already includes the shared helper header, which it likely does since it calls `showsValue`. I'll also check that nothing else in either file relied on the removed local helpers.

This is a refactor, so a test should pin down behaviour that stays the same. After construction, the children found by objectName (`lblMax0`, `lblValue0`, `lblName0`, `lblRegister0`…`lblRegister11`, `lblOnOff0`…) should exist with their initial texts: "0", the caption, and "Rich" at index 10, "Off" elsewhere. After `applyColours`, each label's WindowText should equal `colourFromBgr` of the matching field of `DisplayColours`. For the wideband window, `lblWlable`, `lblHlable`, `lblwPID` and `lblhPID` should keep their texts.